The value boxes on the form accept any text the user types or pastes. Users want to enter values the way they are usually written, such as "4.7k", "12 mA" or "4k7", and have the unit list beside the box follow. Text that cannot become a value should be refused with a beep and a hint. Ctrl+Z and redo in a value box should restore both the text and the unit.

Today UserEditsText returns early for read-only boxes. Otherwise it passes the new text straight into RunUserAction, which sets the text. RunUserAction is a template over the action type. UserPicks and UserClicks also go through RunUserAction directly. Nothing parses units, nothing refuses an edit, and there is no history, so Ctrl+Z falls back to whatever the line edit does on its own. That cannot bring back a unit choice made in the combo box.

I'm giving each value box a record built at construction by BuildValueFields. It holds the box, its unit list, how its units are spelled, undo and redo stacks of text-plus-unit states, and what is left to type of a unit picked by a letter. UserEditsText moves out of this area and returns an EditOutcome, so the binding can restore the caret or move it. Picks and clicks change state outside the box too, so they now call ForgetLetters and go through RunUndoableAction. Because of that wrapper, RunUserAction takes a std::function instead of being a template. The platform gains refuseEdit.

Tests should check that "4k7" selects k and that invalid text is refused with the hint recorded. They should also check that undo restores both the text and the unit after a pick or a click.